The marks panel of the --summary chart has no heading. Unlike a panel that carries a label, it draws only its frame and bars, so a reader cannot tell what the row of vertical marks stands for. It should be labelled "modes", so the chart can be read without the README.

Today marks_panel opens its group, draws plot_frame for the plot area below the panel head (top + PANEL_HEAD down to MARKS_HEIGHT more), then opens the BAR_COLOUR stroke group and draws one mark per mode at x_of(axis, hz). Nothing in the strip between top and the plot says what the marks are. I want the word "modes" in that head, right-aligned just left of the plot (PLOT_LEFT - 6, text-anchor end), at top + 16, 14 px and bold. That is probably how the direction panels head themselves, but I still need to check that. Using text_element keeps the escaping and attribute format the same as the other text in the chart.

The label goes inside the panel group, before the frame, so the rest of the panel's geometry stays put. Because the chart is compared byte for byte, examples/plate_modes.svg has to be regenerated with scripts/example-chart. The example test checks that file against what --summary draws.